Each torrent's DHT node table reserves room in every one of its 162 lists as soon as the table is created, even though most lists never hold a node. With many torrents, such as 500, that comes to tens of thousands of empty buffers. Memory should only be spent on lists that actually receive records.

Right now SDHTInfoHash::Tables() builds the SDHTNodeTable lazily, but at creation it loops over every list and reserves kListCapacity. The reservation exists for a reason. Callers keep pointers to records, for example the SDHTNode* that Promote returns from &list.back(). Those pointers stay valid only if the vector does not reallocate while it holds fewer than kListCapacity entries. So I can't just remove the reserve. I have to move it to the point where a record first goes into a list. Dropping the guarantee, or switching to a node-stable container, would touch far more code.

I'll put a small static helper on CDHTCore. It reserves only when capacity is below kListCapacity, so repeat calls are cheap. I'll call it before every push_back that grows a list. AddWithReplacement pushes only while size is below kListCapacity, and Promote pushes into the target list. Any other insertion paths into these lists probably need the same call, and I still need to check for them. A test should pin down two things. A fresh table's lists have zero capacity. After the first insertion, a pointer to that record survives further insertions up to kListCapacity.